When a radical sits past its key's ten icon cells in the radical chart, it is shown with another radical's picture. It borrows the digit of an earlier cell that shares a stroke pattern, or falls back to the first cell. Such cells should never be usable by a split. A chart that leaves one usable should be rejected with a clear error, so users never see a wrong icon.

Right now readRadicalChart gives the cell's own index as its digit for the first ten cells of a key. For a later cell it looks for an earlier cell (index under 10) on the same key that shares one of its stroke patterns and takes that cell's index. If none shares, it takes digit 0. The icon is chosen by letter and digit, so that radical ends up drawn with the other radical's picture. The fallback hides this by always producing some digit. So I stop borrowing. A cell past the tenth that has strokes is a chart error. I report it with the path, shape and key, saying it is not marked "-", and return an empty list. Cells with empty strokes, probably the ones marked "-", pass and stay in the strip sheet only.

I can't just pick a better digit, because no digit gives such a radical its own picture. A test should feed in a key with an eleventh cell that has strokes, like 𠃍, and expect an empty result with an error naming that shape. Elsewhere the check for borrowed radicals should flag any part whose digit differs from its radical's index. An invariant should also check that every radical letter's cell, outside corrected hanzi, has strokes.